When a settings file (the user's, the organization's or the system's) is a FIFO rather than a regular file, the client hangs at start-up forever while Qt reads it. The start-up should go on, and the problem should be recorded in the client's log so someone can find and fix it.

Today runClient takes only argc, argv, withGui and minimal. It sets up logging and writes the configuration notices under "[Config]", but it cannot be told about anything that happened before it ran. The settings files are checked in main, before any settings store opens them, because opening a FIFO is what hangs. That check runs before the file log exists, so whatever it finds has to be carried into runClient. I'll add a const QString& settingsProblem parameter, defaulting to an empty QString in the header so other callers keep working. Once the log is up, after the early-return error path, it is written with LOG_ERROR under the "[Main]" prefix, ahead of the config notices.

In main, every call to runClient has to pass the problem along: the three explicit modes and the fallback that reads the system mode. An empty string means nothing went wrong and nothing is logged. The test should create a FIFO at each of the three settings paths, start the child and then stop it with a signal. It should also assert that the log contains "<path> is not a regular file but a FIFO".